The bank-transfer modes are stored as the editor's raw operation codes (-1, 0, 100, 777, 778, 887, 888), and the editor casts whatever integer it has into a mode. There is no way to receive just the factory banks 4..7. Which banks a group receive covers also depends on the starting bank the caller happens to pass: the editor starts "all banks" at bank 4, while its description says banks 0..7. I want plain, typed transfer modes, including a factory-banks receive. Each group mode should always cover its own banks, whatever bank it is given.

Today `TransferMode` doubles as the wire-level operation code shared with the editor. `startTransfer` receives an `int operation` and does a `static_cast` to the enum, with a `default` branch that silently swallows unknown numbers. Because `idle` is -1, `pack` has to add 1 before storing the mode in the low 16 bits of the atomic word, and `unpack` subtracts it again. The receive modes are `oneBank`, `userBanks` and `allBanks`, and the first bank comes from the caller. `startTransfer` passes 0 for `userBanks` and 4 for `allBanks`, which clashes with the enum comment saying `allBanks` covers banks 0..7. That 4 probably reflects an intent to reach the factory banks, which no mode names.

I'll make the enum dense, starting with `idle`. It gets explicit receive and transmit names: `receiveBank`, `receiveUserBanks`, `receiveFactoryBanks`, `receiveAllBanks`, then the three transmits. The range a mode covers should be a property of the mode, not of the caller. So I'm adding constexpr `firstBankOf` and `lastBankOf`. They return 0..3 for the user modes, 4..7 for the factory modes and 0..7 for `receiveAllBanks`. For single-bank modes they return the given bank. `isReceiveMode` becomes constexpr and includes the factory receive. I could instead keep the numeric codes and add 779 for factory receive, but that keeps the cast from arbitrary integers and the +1 dance in `pack`. Typed modes let the compiler check `startTransfer`'s switch once the `default` is gone.

With `idle` at 0, `pack` stores the mode directly and `unpack` reads it back without the offset. A zeroed word now means idle with both flags clear. All enumerators fit comfortably in the 16 low bits, so the flag bits at 16 and 17 are undisturbed. `startTransfer` takes a `TransferMode`. All four receive modes share one case that passes the clamped bank and leaves the grouping to the mode. The transmit case keeps its clamping of source and destination.

What else has to move: `startBankReceive`, the transmit path and `onProgramDump` probably need to iterate using `firstBankOf`/`lastBankOf` rather than the given bank. They still need a look to confirm they no longer special-case old enumerators. The editor side must stop sending the old numeric codes and pass modes, offering the factory receive in its menu. `receiveAllBanks` stays for checks and measurements only. Every test and fuzz harness that names `oneBank`, `userBanks` or `allBanks` needs renaming.

Tests should pin down that each receive mode requests exactly 99 programs per covered bank in order, followed by `bankChanged` and `bankReceiveDone`. That includes a factory receive started with bank 0 landing in banks 4..7. It also includes a user receive given bank 6 still covering 0..3. The fuzzers should keep exercising the receive modes so that a mode surviving `pack`/`unpack` is verified indirectly.